A launched program should inherit none of our open descriptors, such as the X connection, sound or pipes. Today only descriptors below 1024 are marked close-on-exec, so higher ones leak into the child, and the child pays for a thousand calls on every launch.

In the forked child, ChildSetup walks fds 3 through 1023 and sets FD_CLOEXEC on each one except s.error_fd, then calls execve. Anything numbered 1024 or higher is never touched, so it reaches the program. Each launch also makes about a thousand fcntl calls, most of them on descriptors that are not open. close_range with CLOSE_RANGE_CLOEXEC over 3 to ~0U covers every descriptor in one call. It marks them instead of closing them, which keeps the error pipe open until the exec succeeds.

Because of that, I stop excluding error_fd. Marking it close-on-exec means a successful exec closes it, and the parent probably learns of success from that. Older kernels or libcs reject the flag, so a nonzero return falls back to the existing loop, which can keep its 1024 bound. The test should hold a descriptor that is not close-on-exec, such as fd 57 from dup2, and have the child check for it under /proc/$$/fd.